The benchmark times connecting, reading out and writing out against a simulated board, but it says nothing about the port scan that "Connect" runs. When several ports that never answer are listed ahead of the board's port, or when no board is present at all, nobody can tell what the scan costs. We want the benchmark to also report the scan on its own, in three cases: one silent port and no board, the board listed after eight silent ports, and eight silent ports with no board. Each should give wall time, CPU share, and a ratio to the single silent port's handshake, which is the wait no scan can avoid.

Today the bench runs one child process holding a single simulated board. For each board type it measures a connection plus full read-out, then a write-out, through Measure. Every action runs inside an action gate with CActionFeedback, and Print compares each figure with a protocol floor. That floor is built from the mandated waits and the line time of the board's bytes. Nothing exercises the scan itself. The link side is being reworked so that ports listed before the remembered one are probed at the same time and no longer hold it up. That makes the scan worth timing, especially the silent-port and no-board cases where every handshake has to time out.

A protocol floor does not fit these rows. A silent port sends back no bytes, and what dominates is the handshake timeout. So I compare against a measured reference instead: one scan over a single silent port with no board. I add PrintScan, which prints wall ms, the ratio to that reference, and CPU as a percentage of wall time. If eight silent ports cost about the same as one, the ratio near 1 shows the probing overlaps. If they cost about eight, the probing is serial. The board-after-silent-ports row should land well under the reference once the board answers early. I'll check that against real output rather than assume it.

The silent boards have to live in the same child process as the live board, so the tool's CPU share stays its own. CBoardProcess therefore needs StartSilentBoards(count), which returns the new port names. I reuse Measure with a setup lambda that overrides SetPortDiscovery to return a fixed list. The action calls ConnectBoard and counts success as the result matching the expectation: found only when the board's port is in the list. That way a no-board scan counts as ok when it fails to connect. kSilentPorts is 8, and the header comment describes the new section.

Edge cases: the reference uses silent.mid(0, 1), so it depends on at least one silent board starting. The board row appends board.PortName() after all the silent ports, which is the worst ordering for discovery. The "port that answered last" memory could make later runs faster than the first, so the row is probably an average shaped by that memory. Worth a look when reading the numbers. The link tests should pin down that silent ports probed alongside get at most the handshake, and that a scan with no board fails within bounded time.